Running the simulator with --replay should refuse any --chain option, but `--chain default` gets through silently because only non-default chain names are caught. The startup line that announces a replay also prints the speed awkwardly, for example "at 1.000000 times the recorded pace". Any explicit --chain alongside --replay should be rejected with the existing usage message, and the speed should print compactly, such as "1" or "2.5".

Today the conflict check for --replay tests `chain != "default"`. That compares the value, not whether the option was given. Since "default" is also the value `chain` starts with (probably set just above the loop), `--chain default` can't be told apart from no option at all, and the user's explicit choice is ignored without warning. I'll record that the option appeared by setting a boolean in the `--chain` branch of the argument loop, and test that instead. Comparing against a sentinel such as an empty string would also work, but other code probably relies on `chain` holding "default", so a separate flag is less intrusive. `--modules` is already caught through `hosts.empty()`, and I leave that as it is.

For the replay message, `std::to_string` on a double always gives six decimal places. I'll format the sentence with snprintf and `%g` into a small stack buffer and pass that buffer to printf. This also removes the awkward `.c_str()` on a temporary inside the conditional. The buffer is 96 bytes, which is plenty for the fixed text plus a `%g` number, and snprintf truncates in any case. Tests should check that `--replay X --chain default` gives the usage error, that `--replay` without --chain still starts, and that the default pace prints as "at 1 times".